During a long transaction, when every cached index page is modified or pinned and nothing may be written, the cache grows only a few pages at a time. Every few new pages it scans all cached pages again for a victim, which costs quadratic time. Growth should scale with the cache so these scans stay bounded per page.

In GetPageObject, when EvictForReuse finds no page to reuse, pageGrowth_ rises by a fixed kCacheGrowth before a page is popped from pool_. The header comment gives that step as 4. Inside a transaction that dirties many pages, each fixed step is used up almost at once. The next miss then scans the whole cache for a victim again, so the total work grows with the square of the transaction's size. I will make the step an eighth of cachedPages_, with kCacheGrowth as the floor, and round it up to a multiple of kCacheGrowth so pageGrowth_ stays on its existing granularity. That is geometric growth, so the scans per page stay bounded. I will not make the victim search cheaper instead, because the full scan only matters when it keeps failing.

A trim still takes pageGrowth_ back, so the larger steps leave no lasting overshoot. The data file's MakeRoom has the same problem and gets the same eighth rule, counted in blocks. The budget comment at the top of the file must now say "an eighth, at least 4". A test should hold a transaction open while touching many pages. It should check that pageGrowth_ rises in multiples of kCacheGrowth, by at least an eighth of the cached pages, and that a trim returns it to its earlier value.